When a tree widget that has the name-column auto-fit attached is destroyed, the model's clearing signals still reach the helper. It then touches the tree's items and header after the tree is half-dead, which can crash or misbehave. Tearing down such a tree should be quiet and harmless. Normal resizing and forgetting of widths must keep working.

NameColumn listens to the tree's model. forget drops the cached width for a parent's item. forgetRemoved drops the widths of subtrees that are about to go. fit resizes header section 0 to neededWidth. All of these go through tree_ as a QTreeWidget, via itemFromIndex, invisibleRootItem and header(). While the QTreeWidget is being destroyed, its model is cleared after the QTreeWidget part has already run its destructor. The slots then reach into a tree that no longer exists as a tree. I can detect that state cheaply: during a base destructor the object's dynamic type is the base, so qobject_cast to const QTreeWidget* on tree_ returns null. I'll wrap that in a private treeGone() declared in the header and make all three slots bail out when it is true.

Disconnecting in our own destructor would not help, because the tree dies first and we do not control its order. Checking the model pointer would not tell us whether the tree part is still alive. A test should create a tree with several nested items, attach NameColumn, and delete the tree. It should pin down that there is no crash, and that fit still resizes the column on a live tree.